In the register list, text that a narrow column cuts off, such as a work's description, cannot be read in full. Hovering over a cell should show its whole displayed text, code meaning included. Empty cells should show no tip.

Today RegisterListModel::data passes every role to QSortFilterProxyModel. It only rewrites DisplayRole for coded columns, where it turns the raw code into "code - meaning" with codeWithMeaning. Qt::ToolTipRole therefore reaches the source model, which probably gives nothing, so a truncated cell has no way to be read whole. I want the tip to be exactly what the cell shows. The simplest way is to answer ToolTipRole by calling data(index, Qt::DisplayRole) on this same model. That picks up the code-meaning text for coded columns without repeating the lookup. Querying the source model's ToolTipRole or its raw display value instead would lose the meaning.

I return a tip only when the shown value is a QString and is non-empty after trimming. I return the trimmed text, and an invalid QVariant for everything else. That leaves blank cells and values that are not strings without a tip. MappingModel needs the same behaviour for its text columns. The test should pin down that a coded cell's tip is "02 - Câmara Municipal" and that an empty coded cell's tip is invalid.